When Ctrl-C or a stop signal interrupts the wrapped compiler, linker or librarian, the adapter today reports only an ordinary failure status. The shell or make that sent the stop cannot tell that the run was interrupted. The adapter should end as an interrupted program does, and only after the tool has exited and its output has been passed on.

At present, main hands back whatever runAdapter returns. A ProgramEnd gives its status, and an out-of-memory report gives 1. Nothing checks whether an interrupt arrived while the tool ran. On Windows the console handler records the interrupt, but the ConsoleControlNoted constructor clears the flag each time, so the information is lost and the caller only sees a failure code. I am dropping that reset so the flag stays set for the whole run. I am also adding finishAsStopped, which calls endAsInterrupted only when the flag is set and otherwise returns.

In main, every path needs to reach that check: the normal return, the ProgramEnd catch and the bad_alloc catch. So I collect the status in a local variable, call finishAsStopped once after the try block, and then return the status. Placing the call at the end means the tool's output has already been written. The POSIX side needs its own finishAsStopped that re-raises the stop signal, and that still needs checking. A test should interrupt a long-running tool and confirm the exit status is the interrupted one, that the captured output still appears, and that an uninterrupted run keeps its status unchanged.